Releasing driver objects gets slow once many exist. Each release through ReleaseFptrInterface walks every live object this library has made to find the one the host hands back, so tearing down thousands of objects costs time in proportion to the square of their number. The release should find the object directly, while still refusing a pointer that did not come from this library, such as one from the twin library or a stale copy, and still clearing the host's pointer on success.

Today liveObjects() is a std::set of FptrDriver pointers. CreateFptrInterface inserts each new driver. ReleaseFptrInterface loops over the whole set, casts each driver up to NEB::Fptr::IFptr and compares it with *object. A match is erased, deleted, and the host's pointer is nulled. The registry is there to refuse foreign pointers, but the search is linear. I can't look the host's pointer up in that set directly: I would have to turn an arbitrary IFptr pointer into an FptrDriver pointer first, and a downcast of a pointer that is not ours is exactly what the registry exists to avoid. So I'll key the registry by the interface pointer the host actually holds and map it to the driver. The driver is stored at creation, when the upcast is known to be valid. Release then becomes a single find, and a miss still returns -2 without touching anything. A map gives logarithmic lookup and keeps the code close to what it was. A hash map would also work, but the ordered map is enough here.

The other behaviour must stay the same. A null object argument returns -1, a null *object returns 0, and a pointer not in the registry returns -2 and is left as it is. I erase the entry before deleting the driver. A test should create several objects and release them out of creation order, checking that each release returns 0 and nulls the pointer. It should also check that releasing an already released or foreign pointer returns -2.